The main window has no place to see reading statistics for the library that is loaded. Users want a "reading" tab next to the existing ones. It should follow whichever database is currently loaded, and show nothing when a load fails.

Right now BuildLayout creates five tab sheets (the book-list tab for authors, options, execSQL and the others) and adds them to PageControl1, with "authors" as the starting page. I'll build the statistics view as its own widget class, like OptionsTab and BookListTab, instead of filling a generic Named<QWidget> the way TabSheet5 is. That keeps the view's logic out of TForm1. I'll construct it beside the other sheets and add it last as "reading". Its setCurrentWidget call follows the addTab calls unchanged, so "authors" stays the initial page.

The header needs a forward declaration and a ReadingTab member. LoadDatabase also has to tell the tab about each outcome. It passes DatabasePath() only when the outcome kind is Loaded, and an empty string otherwise, so a failed load clears old data. It passes BackupsFolder() in both cases. A test should pin down that the tab appears with the label "reading", that "authors" still opens first, and that the tab empties after a failed load.